The transponder list model still reads the region from the shared tables' current-region field and uses 1-based row numbers for the selected satellite and for transponders, with 0 meaning "nothing". The satellite list model and the clipboard helpers are moving to an explicit region and zero-based indices, with -1 for "no row". This mismatch invites off-by-one errors and can show transponders from the wrong region. The transponder model should follow the same convention: it is told which region and satellite it shows, and all rows it takes and returns are zero-based.

Right now TPListModel keeps a single m_satRow, a 1-based satellite row where anything below 1 means no satellite is selected. Every data access goes through m_tables.CurRegion and m_satRow - 1. The editing entry points, insertBefore, next, deleteMarked and setField, also take 1-based rows. insertBefore and deleteMarked subtract 1 before calling beginInsertRows or beginRemoveRows, and they return 0 in the ListEdit when there is no row to select. Only exchange already works in zero-based indices, because it passes them straight to TPExchange and to index().

The pressing reason to change this is the satellite model. SatListModel::setRegion no longer writes CurRegion; it keeps its own m_region. If the transponder model went on reading CurRegion, the two panes could show different regions. The off-by-one juggling is also fragile, because model indices are zero-based and every call site converts back and forth. So I'll give setSatellite both a region and a satellite index, store them as m_region and m_sat, and treat m_sat < 0 as "nothing selected", which makes rowCount return 0.

I could keep the 1-based API and only add the region, but that would leave this model out of step with SatListModel and with copyTPs and pasteSatellites, which now take zero-based rows and an explicit region. Matching them lets the view hand selection indices through unchanged. The list operations get the same treatment: I call insertTP and deleteTP with region, satellite and a zero-based position, and TPExchange now takes the region as well. I'll also include TPFieldText in place of TPFiles, as the sibling files do.

The edge cases need care. In insertBefore, an empty list or a selection of -1 both mean inserting at 0, and the function returns that position. In next, the old test selectedRow < n meant "not on the last row" in 1-based terms. Zero-based, that becomes selected < n - 1. Otherwise I append at n and return n. When MaxTP is reached, both functions return -1 with tpLimitMessage. For deleteMarked, I keep the rowsFromLast ordering and skip rows outside 0 to rowCount() - 1. lowest starts at -1, so an empty or all-invalid selection returns -1. rowAfterDelete now lives outside SatListModel, and I still need to check that its clamping gives sensible zero-based answers; the old version returned 0 for "none". setField drops any row outside 0 to rowCount() - 1 and emits dataChanged on that exact row.

Other code has to follow along. Whatever calls setSatellite must pass the region the satellite pane shows, not CurRegion. Selection handling in the dialog probably converts between 1-based and 0-based today, so those conversions need to go, and callers must treat -1 rather than 0 as "no selection". The places that call copyTPs and TPExchange need to pass the region too.

Tests should cover the following. rowCount is 0 before any satellite is set. insertBefore on an empty list inserts at 0 and returns 0. next on the last row appends and returns the old count, but on an earlier row it only moves selection by one. At the limit, next returns -1 with the message. deleteMarked ignores -1 and rowCount(), and returns -1 when nothing is deleted. setField on row rowCount() changes nothing. The model also reads the region it was given, even when CurRegion holds a different value.